Parts of the exact-cutting code don't match the layout the project's code formatter produces. Examples are the H.264 profile choice in encoder setup, the x264 parameter string, a long statement in the encoder drain path that copies the source parameter sets, and the `EmitMicros` signature. Running the formatter over this file currently changes it, which adds noise to unrelated edits and reviews. The file should be in the state the formatter leaves it in, with no change at all to what the cutter encodes or emits.

In `OpenEncoder` the H.264 branch picks a profile with a nested conditional. Depth above 8 gives "high10". Non-4:2:0 chroma gives no profile. A baseline or constrained-baseline source gives "baseline", main gives "main", and anything else gives "high". Right now that chain is laid out by hand with ragged continuation lines. The x264 params string that follows chooses among three bframes/b-pyramid settings from `reorder` and appends `:sps-id=` with `id % 32`. It is also wrapped differently from what the formatter wants. In `DrainEncoder`, the single-line `if` that inserts `sourceSets_` at the front of the first head picture's units runs past what is probably the 120-column limit. `EmitMicros` is wrapped across two lines even though its full signature fits on one.

Nothing here is broken at runtime. The problem is that the file drifts from the formatter's output. Anyone who formats the file before touching it gets unrelated churn mixed into their change. The straightforward fix is to adopt exactly what the formatter produces: the conditional chains with their `?` columns aligned, the long `if` split so its body goes on the next line, and the `EmitMicros` signature joined onto one line. I don't want to restructure the logic, for example by turning the profile chain into if/else or a small lookup. That would be a behavioural-looking change hiding inside a cosmetic one, and the formatter would still have opinions about the result.

The main risk is silently changing meaning while moving text around. In the profile chain, the order of the tests matters: depth is checked before chroma, and chroma before the source profile. The `nullptr` case has to stay, so that `options.Set("profile", ...)` is skipped for non-4:2:0 input. In the params expression, the parentheses around the `reorder` conditional must stay exactly where they are. Otherwise the concatenation with `":sps-id="` would bind to the wrong operand. In the drain path, the `if` must still guard only the `units.insert` call, not the `PacketWith` line after it. Leaving the body unbraced is fine as long as it remains a single statement. The comments about parameter-set ids stay as they are.

No other code should need to change for this file. Other files in the project may have the same drift, and formatting them is a separate concern that probably needs a look too. The `EmitMicros` declaration in its header is worth checking so the two read consistently, though a mismatch there would not affect compilation.

As for testing, this should be a no-op in behaviour, so the existing cutting tests need to pass unchanged. The things worth pinning down are the encoder options that come out of setup for each branch. Those are the chosen profile for 8-bit and 10-bit, 4:2:0 and non-4:2:0 sources, and the params string for `reorder` values 0, 1 and higher, including the `sps-id` suffix. I'd also check that the first head picture still carries the source parameter sets. Beyond that, running the formatter over the file afterwards should produce no further edits.